The palette's context menus offer "Publish Sheets in Subset" for subsets and "Include for Publish" for sheets, but choosing them does nothing. Users need these commands to work on every selected item at once. The flag should be saved to the sheet set file under the usual lock, without leaving a stray backup file behind. A subset should pass its value down to the subsets below it but never to sheets. A nested subset should not be turned on while its parent is off. The tree icons and the publish button should update to match.

Right now OnCommand routes the set-switching ranges, close-palette, and the plot toggles like kCmdReverseOrder and kCmdPlotStamp, but the four publish commands (subset on/off, sheet on/off) have no case. So the menu items fall through and nothing happens. Other edits in this window go through editSheetSet on mgr_, which applies a lambda to the CSheetSetImpl under the file lock and reports whether it had to reload. I want the publish flags to follow that same path so a colleague's concurrent change survives, the way the drop handling does.

I'll add setPublishFlag(on, isSubsetCommand). It collects stable ids via componentId from selectedComponents(), not raw pointers, because a reload can replace the objects. The rules (pass down to subsets only, skip turning on under an off parent, skip missing items) live in the model's applyPublishFlags, not in the window. The second argument is unused for now: the selection decides what gets changed. If the edit reloaded the set, I call afterSetsChanged and rebuild the tree keeping the saved TreeState. Otherwise a SyncItem from the root is enough to refresh the subset images. Either way UpdatePublishButton runs, and reportEditFailure surfaces any lock or save error.

Edge cases: with no current sheet set, return early. A mixed selection of a subset and a sheet should flag both. The test should check several things after reopening the file. A and Nested are off, a1 keeps its flag, and the selected b1 is off. A's icon shows not-published. Turning on Nested under an off A leaves it off. No .dbl file is left behind.